The bids command's check of the runs it writes reads each BOLD image on its own, as if it had been handed over with --bold, so the dataset's own knowledge of that run, such as the TR its sidecars give, goes unused. Wanted: the written runs are checked against their dataset run as check --bids-root will check them. This keeps the two commands' findings consistent.

Today recheckRow finds the dataset run for a row's BOLD path inline, with a std::find_if over dataset.runs that compares paths through samePath. It then refuses the row if no run matches, and otherwise passes the run to pulseFit. The bids command, after writing, only has the row's bold string to go on, so it calls addBoldImage on that path. That drops the BoldRun the dataset already resolved. I want that caller to hand over the BoldRun itself, through addDatasetImage, so it needs the same lookup recheckRow does. So I am pulling the lookup out into boldRunOf, declared in the header. It returns a pointer, null when no run matches, which reads naturally at both call sites.

Inside it, I try plain string equality before samePath, so the common exact match skips the path comparison. The refusal text in recheckRow stays as it is. At the bids caller, a row whose image somehow no longer names a run gets no image added rather than an error. Tests should pin this down: the same run is found by an exactly equal path and by an equivalent but differently written path, a foreign path gives null, and recheckRow still refuses with "is not a BOLD run of".